The convert command of vna-measure computes its output from the dB and degrees that the Touchstone reader keeps for the viewers, and those are single precision. The file's own values therefore reach the output already rounded, even though convert could work from them exactly. The output should be computed from the parameters exactly as the file gives them, at full double precision. The comparison against scikit-rf should hold convert's complex s columns to a much tighter tolerance than the display path, so that a quiet loss of precision fails the test.

Today convertTouchstone takes db1/angle1 or db2/angle2 from the TouchstoneScan and rebuilds each s through complexOf with PairFormat::DbAngle. The reader stores those values in single precision, so even a file written in real and imaginary form goes through a float dB and angle and back. The test helper compareS allows 1e-6 relative plus 1e-12 absolute, and its comment gives the reason: the float rounding moves s by up to 7e-9 |dB| relative plus 1.3e-7 at 180 degrees. A test that loose cannot show whether convert keeps precision.

The fix is to keep a full-precision copy of each parameter next to the dB and angle. I am adding s1 and s2 to TouchstoneScan. The reader fills them with complexOf on the raw pair when the file gives S parameters. When it gives Z or Y, it fills them with the computed s. convert then reads s1 or s2 directly. I am not changing the dB and degree vectors themselves, because the viewers use them. A reference-resistance edge case still needs a look: the reader may report s at a renormalized reference, and the stored s has to match the reference convert reports. The -inf dB zero-magnitude case is not a concern here, because the complex value stays a proper zero.

In the test, compareS gets a relative tolerance parameter that defaults to 1e-6. The absolute floor becomes 1e-6 times that relative value, which keeps the default floor at 1e-12. The s11_re/s11_im columns are checked at 1e-7. Transmission now gets the same check on s21_re/s21_im before the existing gain and phase check, which keeps the looser default because gain and phase go through dB and degrees. I am moving the column lambda above the branch so both paths use it.